After the bridge's network layer is closed, completions that were already queued, such as a receive socket that had become readable or an interface-rescan timer that had already expired, can still run their handlers. They then touch receivers or rescan state that may be gone. Once closed, such handlers should do nothing.

Today `Network::Close` cancels `rescan_` and closes the sockets and the change-notice descriptor. Each handler in `ArmRescan`, `ArmChangeNotices` and `Arm` returns only when `ec` is set. That check has a gap. If the wait had already completed successfully before `Close`, the handler is already in the queue with no error, and cancelling or closing does not turn it into `operation_aborted`. So `AfterRescan`, the interface re-read, or `Drain(receiver)` can still run after close, and the receiver reference may dangle. Checking `socket.is_open()` in each handler would not cover the timer or a receiver that has already been freed.

The plan is to set a plain `closed_` member in the class, defaulting to false, as the first step of `Close`. Every handler will then return when either `ec` or `closed_` is set. A plain bool should be enough if handlers run on the same io_context thread that calls `Close`, but that needs checking. A test should make a socket readable, call `Close` before running the context, and assert that `Drain` never happens.